The plane cap's tangent routine CAPKP2 takes a step increment, an iteration number and a full-difference flag, and ignores all three. The plane road still works out a kfull value only to pass it along. I want these unused inputs gone so the call says what the routine actually depends on.

Today CAPKP2 takes DU, ITER and KFULL and discards them with (void) casts. It builds the cap tangent from U and the cap state alone: zero without a model, passive_tangent for model 1, and otherwise the member's own linearisation. The header comment already says the three inputs are unused. Road2 still keeps a kfull member, sets it in ANAL2D from NSMPT and P.prescribed, and passes it in along with dU and k. That makes it look as if a full-difference mode exists in the plane road, which it does not. I am dropping the parameters rather than wiring up a difference scheme. The comment in CAPKP2 says a difference over the correction's step would straddle rest, so the analytic tangent is intended.

Removing the parameters means updating the declaration and its comment, the call in Road2::tangent, and the two Cap2d tests, which built zero DU arrays only to fill the call. I am also deleting Road2::kfull and its assignment in ANAL2D. While in that file I can drop includes that are probably no longer used. I still need to check that nothing else reads kfull and that no other caller of CAPKP2 exists. The existing tests, MemberTangentByHand and PassiveTangent, should still give the same K and status, which shows the tangent is unchanged.